Wrapping a paragraph that holds one very long unbroken run, such as a long stretch of ideographs or a long token, gets slow as the run grows. Every line that breaks inside the run seems to measure and scan the whole rest of the run again, so the cost climbs roughly with the square of its length. Wrapping should cost about in proportion to what ends up on each line. The lines must stay exactly those you get by measuring every word from the line start, including runs whose lines differ a lot in length.

Today the loop in TParagraphWrap starts every line by calling FirstWidePrefix(start, end, width) on the current word. When that reports a too-wide prefix, or Measure(start, end) exceeds the width, it hands the word to SplitWideWord. SplitWideWord walks every character from start + 1 looking for places where BreaksWideWordAt allows a break. It stops at `wide`, except that the first place is always kept. It then picks the last place that fits using LastHolding, seeded with splitAt from the line before. Only the other branch, where the word fits, searches for more words and updates moreWords.

The trouble is the word that spans many lines. Each line in it starts again at the new start with the same end. So FirstWidePrefix and, when no prefix is found too wide, the full Measure(start, end) both probably run over the whole remaining run each time. A run broken into n lines then costs something like n times its length. The splitAt guess has a second weakness: it is an index into a places vector that is rebuilt for every line. When line lengths vary, it points somewhere unrelated.

My plan is to stop asking "is this word wide?" up front. A word longer than kFirstPrefix goes to a new SplitLongWord. It scans break places only up to a bound and doubles the bound until LastHolding finds a place past which one is too wide, or until the word ends. The first bound is twice the length of the piece the line before took, but never less than kFirstPrefix. This keeps the scanning close to the line length. When the scan reaches the end, the word is measured whole. If it fits, the result says so, and the search for more words continues from k. If there are no places at all, the word stays whole and is not split. The index and length of the last split are carried to the next line as guess and reach. With a single place, the first place is still taken even when too wide, as before. The rule that LastHolding is asked only once there are at least two places keeps that case at index 0.

For short words I could keep the FirstWidePrefix test. But the search for more words already asks Fits about the first word. So I start that search at k - 1 through a new MoreWords helper and let LastHolding treat lo as "none". I need to note that in the comment on LastHolding. If the result is below k, the first word does not fit. Only then do I call SplitWideWord. It now scans all places of the short word with no `wide` cut-off and no carried guess. That is cheap because the word is short. moreWords then needs updating after every kind of line, not only in the fit branch.

The edge cases I have to get right are these. A word that ends exactly at a bound. A word with one break place that is itself too wide. A word longer than kFirstPrefix that fits whole. A split that ends the run and leaves the following words to join the same line. Width 0, where nothing fits and each piece must still advance by at least one place. I should also check that the whole-word fit test in SplitLongWord gives the same answer as Fits, which also consults FirstWidePrefix.

The existing test compares the lines against measuring every word from the line start, across many widths and two font sizes. I will add a single run mixing ideographs with long stretches of wide and narrow Latin letters. Its lines then differ greatly in length, so both the doubling bound and the carried guess are exercised when they are poor.